The breakup preview for a cylinder draws every plate as its own four-sided box. On fine plates, with hundreds of rows and columns and over a hundred thousand pieces, that means hundreds of thousands of lines and a picture too dense to read. Wanted: a preview that stays bounded, draws only a readable subset of strip edges, labels them without overlap, and says so in a note above the drawing. The cone's two-line "too narrow" message should sit clear of the sector. A zero division count should name the file by the pieces actually needed.

Today the cylinder preview walks the plates and draws four edges for each one. The small case in the tests, two rows by two columns, gives 16 lines, and shared edges are drawn twice. The cost grows with rows times columns. For a 10000 by 10000 cylinder cut from 104 by 34 plates with a kerf of 2, there are 334 rows of 30 and 315 columns of 100, which is 105210 plates and about four times that many lines, plus labels that overrun each other. The real structure is a grid: one outline plus the edges between strips. I plan to draw it as the outline's four sides, one full-length line per internal row edge and one per internal column edge. The small case then becomes 6 lines, and the expected ones are the vertical at 1246, the horizontal at 2496 and the outer edge at 1500. The running-size labels stay, now with a "0" at the origin.

That alone is still too much for the fine case, because a few hundred full lines and labels are unreadable. I want a stride: draw only every k-th edge in each direction, where k is the smallest count of strips whose combined width is at least one letter wide on the surface. With the recording surface's letter at 345 units, that gives every 12th row edge (360 is at least 345, 330 is less) and every 4th column edge. Labels then sit a text apart, so there are at most about 50 along each side. The test should bound the lines to 4 + 2·100 and the texts to 2·55. It should also check that the edge at 360 is drawn and the one at 330 is not. That pins down the threshold exactly rather than "something got thinner".

When thinning happens, the user must not mistake the picture for the cut. So a note comes first: "105210 pieces (334 x 315): only every 12th and 4th strip edge is drawn". It goes above the drawing, and every line has to lie at or below the note's y plus its text height. That means the view has to reserve a band for the note rather than overprint it. I prefer thinning by measured text width over a fixed cap on plate count because it adapts to the surface and keeps the drawn edges on real strip boundaries.

The cone's too-narrow case has the same layout concern. Its two message lines need a reserved band above the sector, so that every line of the sector is below the second message's bottom and still within view.top + view.height. I will check that both ways in the existing test, probably by sharing the "text band above the drawing" logic with the cylinder note.

Separately, cone breakup with zero divisions already acts like one division, but the file name keeps the typed count and comes out "c-1x0.dxf". That names a part count nobody can cut. The name should count the pieces needed, "c-1x1.dxf". The piece's separate count text exists probably only to carry that typed value, so I mean to drop it and have breakupFileName build the name from the piece's count. The cylinder test that checked countText "4" then checks the name "s-1x4.dxf" instead. I still need to find any other callers of countText that have to switch.

Edge cases to watch: a cylinder with a single row or column, where no internal edges exist; and strides where the last drawn edge falls near the outline. The outline is always drawn regardless of stride.